When a sample cell breaks through, the run always switches that cell off: its valve is reset and it is not measured again. The lab wants to be able to keep measuring a broken-through cell so they can follow it past the limit. They also want per-cell and per-detector summary figures, kept up to date after every measurement and written next to the results, instead of working them out by hand.

Right now applyBreakthrough treats a breakthrough and switching off as one thing. If r.brokeThrough is set, it resets the valve, decrements offCount and sets cell.off, and it overwrites timeText on every measured turn. To keep measuring, I have to pull those apart. I'm adding a brokeThrough flag to CellState alongside off. The valve reset and off only happen when the keep-measuring setting is off, and once the cell has broken through, timeText stops updating so the label keeps the break time. The break LED should light for either state. The new check box is handled like the calibration boxes. btnStartClick has to clear brokeThrough along with off.

For the summaries, the run model is the natural owner, because it already holds the run's measurements and pushes changes to the view. So it stores the summaries, notifies the view through summariesShown, and clears them in clearRecords, so a new run doesn't show stale figures. The sequencer recomputes them from every record after each measurement and writes the summary file. Every view implementation, test fakes included, needs the new override. Tests should check three things. With keep-measuring on, a broken cell stays on, keeps its break time and lights the LED. With it off, the old switch-off behaviour is unchanged. Summaries reach the view after each record and are empty after clearRecords.